Closing the window gives no explanation while the program waits for a connection. During a live session, closing drops files in transfer and unanswered offers without asking. The window also stays on screen while the session winds down. Closing should explain the refusal, confirm before losing work, and hide the window at once.

Today CloseRequested returns false in mdWaiting and gives no feedback, so the close looks broken. In every other mode it calls Shutdown at once. That ends a connected session even if rows in m_rows still hold a running Task or a Menu offer waiting for an answer. The window also stays visible for as long as the orderly end takes. In the waiting case I'll show an informational box that tells the user to press キャンセル first. For the connected case I'll add a HasLiveTasks check that walks m_rows and looks at Task or Menu on each row's data. If any are live, I'll ask a yes/no question and refuse the close unless the answer is yes.

I skip the question when m_closing is already set, so a second close during shutdown doesn't prompt again. Before Shutdown I call a new view hook, WindowClosing, which the main window implements by hiding itself and the tray icon. The default in the view interface is empty. Tests should cover several things: the waiting box; a refused close that keeps the session connected; and an agreed close where the window is already hidden when 終了処理中... appears, even with a long CloseStep. The existing double-close test can no longer expect the window to stay visible.